The main loop tests still fake the in-game pointer services as pending placeholders: the pointer position, the drawn frame count and the simulated right-button press. Those services are now becoming real parts of the in-game screens. The render self-test case should observe pointer moves and the frame count through whatever the in-game screens expose to tests. The in-level loop test should check that the simulated right button (pressed at counts 8 and 18) really leaves the pointer buttons held and clicked, instead of only counting calls to a fake. It must also leave the global button state as it found it.

Right now `RenderTestPassesWarnsOrThrows` wraps `DrawnFrameCount` and `SetPointerPosition` in `ScopedPendingFake`. The drawn count is fed from `turns.Turns()`, and each pointer move is recorded into a vector of pairs. `InLevelLoopStepsMusicAndTheSimulatedRightButton` fakes `SimulateRightButtonPress` with a counter and expects 2. As the pending bodies go away, I can't fake these by address any more. The pointer and frame count now belong to the in-game screens. Those screens offer an `InGameHooks` struct and a `ScopedInGameHooks` guard, and while a hook is set the service calls it instead of doing its work. So the render test can set `.setPointerPosition` and `.drawnFrameCount` together in one scoped object. The lambdas stay the same, and I add `<utility>` plus the hooks header.

The right button has no hook in that struct. I think that's the better choice anyway, because the real press has a state effect I can check. The pointer layer record now carries held words and click latches. So the test should run the real press and assert on `PointerButtons`. That record is global, so I `std::exchange` it with a fresh value at the start and restore it at the end. That way the latch starts from zero and no other test sees the change.

The edge case is the expected values. Two presses at counts 8 and 18 don't give a count of 2. The held word for the right button is 1, and the latch is 1 because nothing in the loop reads the click between presses. I'll say that in a comment, since a reader would otherwise expect 2. The `DebugFrameCounter` check of 20 and the music sequence stay as they are.

One weak point is the restore at the end of the test. If an earlier EXPECT fails, the restore still runs, because EXPECT doesn't return. An ASSERT would skip it, but this test has none, so a plain restore is enough. The tests should pin down that pointer moves and frame counts reach the hooks, and that the simulated presses leave rightHeld and rightLatch both at 1.